When a map profile is loaded, a file that two separate include branches both pull in gets read twice. Its types and map properties are then declared again. With includes branching in a diamond, the reads also grow with every path through them. Each file should be read once per load.

Today loadNested keeps only the chain of files currently open, as a vector of identities, outermost first. Besides the depth limit, it refuses a file only if that file is already on the chain, which stops cycles. A file reached a second time through a sibling branch is no longer on the chain, so it is read again. Each extra read redeclares its types and its map property. In nested diamonds the work multiplies with every path. The depth limit still has to use the open stack, so I can't simply swap the vector for a set. I'll turn IncludeChain into a struct that holds the open vector for depth and a Container::Set of every identity read so far. A file already in the set is skipped, and that also covers cycles. The identity is added to the set only after the file opens, so a file that cannot be opened is not recorded.

The header comment on maxIncludeDepth needs to describe the new rule. Set.h has to be included. Reader and anything else that takes the chain probably needs a look. A test with a diamond fixture should pin down the result: Left, Right and Shared are all found, there are exactly three root types, and there is one map property.